Writing a document through a symbolic link writes the whole file that the link leads to, whoever made the link and wherever it sits. In a folder where everyone may create files (sticky and writable by all, as /tmp), another user can leave a link there, and our writer then overwrites a file of ours that it leads to. The system's protected-links rule would not follow such a link. The writer should refuse it the same way, leave the file it leads to untouched, and give a reason that names the link and its owner.

Today WriteWholeFile takes a symbolic link to a plain file and writes the target whole, keeping the link as it is. It refuses only a link that leads to no file, a file the user may not write, or a target that is a folder, FIFO, device or socket. Nothing looks at who owns a link or what kind of folder holds it. So a link that another user left in a sticky, world-writable folder is followed like any other. The kernel's protected-links rule does not follow such a link unless the follower or the folder's owner owns it. The header comment states the rules for links, so it needs the new refusal as well.

I can't just lean on the kernel. That sysctl may be off, and even when it blocks the open, the error says nothing about which link was refused or whose it was. Canonicalising the path first and writing to the result is no better, because it drops the very links we need to judge. So the writer has to resolve the chain one link at a time. For each link, it lstats the link for its owner and stats the folder that holds it for the sticky bit, the others-write bit and the folder's owner. A link is refused when the folder is sticky and writable by all, and the link's owner is neither the effective user nor the folder's owner. The reason should name that link's path and its owner. The owner probably has to appear as the numeric uid, since a test uid like 4242 often has no name.

Chains matter. If the user's own link in a plain folder leads to a foreign link in a sticky folder, the write is refused, and the reason names the inner link, not the path the caller gave. The user's own link in the sticky folder is followed. So is a link owned by the sticky folder's owner, and so is another user's link in a folder that is not sticky and open to all. In every case the link itself must stay a link.

The test builds a sticky shared folder, a sticky folder given to another uid, and a plain folder. It links each to a victim file and writes through each link. Then it checks the return value, the victim's content, that the link is still a link, and, for a refusal, that the reason holds the inner link's path and "4242". Changing owners needs privilege, so the test skips when chown fails.